The apply-template dialog's preview doesn't add up when a template has several lines on the same day. Two lines on one day across two plots shows 4 tasks as "2 plots × 1 day". The plots × days figure should multiply out to the total task count shown.

Today updatePreview collects the plot ids and the task dates of the generated list into two sets. It prints the list size, then plots.size() and days.size(). Because the dates go into a set, template lines that fall on the same date collapse into one day. The second factor then undercounts, and the product no longer equals the task total. What the preview really means by "天" is per-plot line-days, where two lines on one day count twice.

Each plot probably receives the same set of generated tasks, so I can take the second factor as list.size() / plots.size(). Counting distinct (date, name) pairs instead would still collapse two identical lines. I guard against an empty plot set by using 0. An empty list takes the refusal branch anyway. The integer division is only exact if tasks() really gives every plot the same number of entries, so that still needs a look. A test should use two plots and a template with two lines on one day, and expect the preview to say 4 tasks with 2 plots × 2 days.